The busy-scene decode benchmark gives one time per frame, but it cannot say how much of that time comes from the packet order changing from frame to frame, which defeats the processor's branch predictor. Before tuning the decoder, I want a companion measurement that does the same amount and kind of work, but with a packet order the predictor can learn. The gap between the two numbers then shows what the unpredictable order costs. It should report the same per-frame counters and still check that the decoded picture is correct.

Today `run_scene` builds a 64-frame flic, copies the first picture into a memory screen, and then walks one contiguous span that runs from `frame_at[1]` to the end of the file. It reads each frame header and calls `fli_uncomp` on the header's payload, advancing by `frame.size`. Because every iteration decodes 63 different delta frames, the order of the chunks and packets changes constantly, and whatever the branch predictor learns for one frame is useless for the next.

I need a variant that decodes the second frame 63 times instead. The total work is close to the real run, but the predictor sees one packet sequence over and over and learns it. A single cursor moving through a contiguous buffer cannot express "the same frame repeatedly". So I am restructuring the loop around a vector of per-frame spans built before timing starts. In the normal mode entry k points at frame k. In the one-frame mode every entry points at frame 1. A frame's end is the next frame's offset, or the end of the bytes for the last frame, which is the `at + 1 < kSceneFrames` bound. With the spans cut up front, the loop hands `fli_uncomp` `subspan(kFrameHeaderBytes)` and no longer trusts `frame.size` to step forward. I am assuming `frame_at` holds offsets for all 64 frames and that frame sizes tile the file; that is worth confirming in the scenes code. I keep this as a `one_frame` flag on `run_scene` rather than a separate function, so the two measurements share every line except which frame is chosen, and the comparison stays fair.

Correctness still has to be checked. Applying the frame-1 delta repeatedly to picture 0 is not the same as applying it once, unless the delta writes absolute pixel values. Delta FLIC chunks do write literal or run pixels over skipped regions, so reapplying them should leave picture 1. The final memcmp therefore compares against `pictures[1]` in one-frame mode and against `pictures.back()` otherwise. If that assumption failed for some scene, the benchmark would report "decoded picture differs" rather than a bogus timing, which is what I want.

The counters have to follow the new structure. `time_per_frame` now uses the vector's length, which is still 63 in both modes. `bytes_per_frame` sums the sizes of the spans, headers included, just as the old `deltas.size()` did. In one-frame mode it therefore reports frame 1's size, and that tells the reader how comparable the two workloads are. I rename the local `frames` double to `count`, because `frames` now names the vector. The existing callers BM_DecodeBusy, Broad and Light keep the default `false` and should measure the same work as before.

Finally I add `BM_DecodeBusyOneFrame` and register it next to BM_DecodeBusy, so the two results sit together in the output. The real check is running both. The new one should pass its picture comparison. BM_DecodeBusy's bytes_per_frame should be unchanged from before the restructuring, which confirms the spans reproduce the old byte range exactly.